The formatted data-error report and the structured list of data errors each parse TAVO's log with their own copy of the same loop, so the two can quietly disagree about which lines count as errors. The report should come from exactly the same reading as the structured list, so that both always agree. The fuzz checker likewise keeps private copies of the result-code mapping and tolerance comparison, and should stop doing so.

Today `DataErrorLines` walks the log line by line, strips line ends, and either splits a numbered line with `SplitNumberedLine` or accepts an unnumbered one via `IsUnnumberedError` on the text without leading blanks. `FindDataErrors` does the same walk and builds `DataError` records, with line 0 for unnumbered errors. Two loops with identical rules are a drift hazard. I'll place `DataErrorLines` after `FindDataErrors` and make it only format each record: the file name, then ":" and the line when `e.line > 0`, then ": ", then the text through `ForOutput` and `LineEnd(encoding)`. Converting once in the formatter keeps `FindDataErrors` returning raw text.

The subtle part is the number. The old code copied the digits exactly as written; now they come from the parsed line number via `std::to_string`, so leading zeros, if the log ever had them, probably vanish, and a numbered line that parses to 0 would print like an unnumbered one. I need to confirm how `FindDataErrors` converts the number. A test should feed a log with a numbered error, an indented unnumbered error, and noise, and check the exact output, including CRLF under the matching encoding. On the test-support side, `StatusOfResultCode` and `Agree` move next to `SolveLexicographic` with the needed includes, and the fuzz judge drops `StatusOf` and `Close` to use them.